kilnmon has no way to publish a farm's states to an MQTT broker from the command line. Publishing settings come only from the registry hive. Operators want command-line options (--mqtt and the --mqtt-... family) so that a headless monitor can be pointed at a broker without editing the hive. Each option given should override only the matching hive value.

Today KilnmonOptions holds the farm, reconnect, descriptor, pace and timing settings. Any argument starting with "--mqtt" falls through to "unknown argument". The session is gaining StartPublishing, which takes a PublishConfig, and the monitor needs to build that config from the hive with the command line laid over it. So the options struct needs to carry a PublishConfig of its own, plus a record of which fields were actually given. An empty string cannot stand for "not given", because a user may mean to blank a field deliberately. A bitmask indexed by a single table of option names keeps parsing and merging in step: bit n means the nth name was given, and one accessor maps that index to a PublishConfig field.

The password edge case needs care. A password file given on the command line should clear the hive's environment-variable source, and the reverse as well, unless both are given. Otherwise a stale hive source would remain alongside the new one. Tests should pin down several things. A lone option overrides only its own field. An explicit empty value still overrides the hive. The two password sources clear each other. An unknown --mqtt-x is rejected, and a known option with no value reports "needs a value". The usage text also needs the new options.